The screen tests all pull in a single test header, `ScreenRig.h`, and use its `test` namespace. That one header mixes two unrelated jobs: running the game headless, meaning driving frames, feeding keys and window events, and capturing the screen, and comparing the pixels it captures against reference pictures and font glyphs. The name "test" says nothing about what these helpers are, and bundling them makes each half harder to reuse on its own. The pause-screen tests and their siblings should use the split, clearly named helpers while checking exactly what they check today.

At present the pause-screen fixture includes `ScreenRig.h`. It holds a `test::ScreenRig rig` and loads the menu cursor with `test::LoadPicture`. `CursorAt` wraps `test::CompareSection`, and the focus-loss test pushes window events through `test::PushWindowEvent`. Every helper lives in one namespace and comes from one header, whether it drives the game or checks captured pixels.

The need is organisational. There are two responsibilities here, a headless game driver and a frame-comparison toolkit, and they are being split into their own headers under a descriptive namespace, `headless`. This file has to follow along. It includes both `FrameComparison.h` and `HeadlessGame.h`, because it uses the rig and also compares frames. The rig type becomes `headless::HeadlessGame`. `Picture`, `Comparison`, `LoadPicture`, `CompareSection` and `PushWindowEvent` move to `headless::`.

I could keep `test::` as an alias, or have a compatibility `ScreenRig.h` re-export the new names. That would save edits across the test files, but it would leave two spellings for the same thing, and the point of the split would blur. The sibling tests (level intro, high-score menu, options menu) are being converted the same way. Doing them all at once keeps the tree on one vocabulary. I will still check whether any other file includes `ScreenRig.h` before I drop it.

This has to be a pure rename. `HeadlessGame` must keep the same surface the tests call: `CaptureFrame`, `Frame`, `Top`, `Window`, `QuickTap` and `Tap`. `CompareSection` must keep its argument order and its optional trailing mirror flag, which the high-score arrow test uses. The coordinates, thresholds and mask colours in these tests stay untouched: the panel at (160, 120), the cursor checks at (225, 244) and (269, 289), and the `0xFFFFFFFF` key for the cursor picture. Because of that, any change in outcome would point to the move rather than to the tests. Where `PushWindowEvent` ends up matters too. It takes `rig.Window()`, so it probably belongs with the headless driver, and I need to confirm it is declared in whichever of the two headers this file reaches.

No new test is needed for this. The existing ones are the check: the pause panel still matches with the cursor square excluded, the cursor still stands at the resume item, and one Escape or P still leaves after a focus loss. All of this should pass unchanged under the new names. The build also confirms that no stale reference to `test::` or `ScreenRig.h` is left behind.